The script thread's bytecode loop is slow because nearly every opcode allocates a value for its result and frees its operands. I am reworking it so arithmetic reuses operands in place and values come from a per-thread store. The risk is that results quietly change. Today the integer opcodes are checked only by a handful of hand-written cases, which cannot catch a mix-up between constant and variable operands, or a wrong write-back through an assigning operator. I want a broad, repeatable check that long runs of straight-line integer code leave exactly the same stack and variables as an independent reference.

At present `binary` pops both operands with `popValue`, computes, and pushes the result through `pushInt`. `pushInt` draws from a small spare list that `recycle` refills with integer constants. I am replacing that. Operands will stay on the stack while they are read, and `replaceTopWithInt` will overwrite one of them that is already an integer constant, or make a fresh `TIntValue` when none is. `unary` and `popInt` will read constants through `intOf` without a virtual call, and values will get their storage from a thread-local free list.

The danger in reusing operands is that a variable reference could be mistaken for a reusable slot. The variable itself would then be overwritten, or the result of an assigning operator would land in the wrong place. `isIntConstant` is what guards against this, so a test needs stacks that mix constants and variable references in every position. Hand-written cases would cover only the combinations I think of. A randomized differential test covers far more of them, which is why I'm choosing it over more per-opcode cases.

The test uses a small reference machine inside the test file. Its stack entries are constants or references to integer and flag variables in areas 0 to 2, indices 0 to 3, and its memory is a map. Its arithmetic is written independently. Add, sub, mul, neg, inc and dec wrap to 32 bits, and shift counts are masked to the low five bits. Comparisons and logical operators yield 0 or 1. Flags store `v != 0` and read back as 0 or 1. The assigning forms strip the "set" prefix and reuse the same table, and plain "set" just takes the right operand.

The real machine stops with an error on div and mod by zero, and on INT_MIN divided by -1. The generator never emits those cases, so every program runs to completion and the comparison is always meaningful. The constant pool includes INT_MIN, INT_MAX, 31 and 33 so that overflow and shift masking get exercised. Binary, assigning, unary and pop steps are only generated when at least two entries are on the stack. Assigning ops also need a variable beneath the top.

Each round ends with `cmd 0x99`. The host's `onCommand` captures the thread's stack as integers from the third entry up; the first two entries probably belong to the command call itself, and I should confirm that. The test then checks that this matches the model's stack read through its memory. It also checks every integer and flag the model touched against `host.mem`. After each round it zeroes those twelve slots per kind so that rounds stay independent. The generator is seeded with 39 and runs 300 rounds of 60 steps, so any failure reproduces, and the failing program text is printed with it.

The same reshaping needs changes elsewhere. `TValue` gains its own `operator new` and `operator delete` plus the cached `intConstant_` flag, and the concrete value classes become `final`. The stack gains `drop` and `replaceTopWithInt`. `closeFrame` simply pops instead of recycling, and frame markers above the stack size left once the replaced operands are popped are dropped through `dropFramesAbove` on every replace. Values may now be deleted on a different thread from the one that made them. That needs its own test, which allocates mixed kinds, frees half of them on another thread and checks that the rest keep their contents.